The "layer not found" and "bad mode" log messages are written out separately in several source files, and the backlog keeps its own copy with the layer path built in. I want one shared wording for each, plus a shared "file not found" text, so the messages cannot drift apart.

Today the tween code keeps private copies of the layer-not-found and bad-mode strings in an anonymous namespace. The pixel-editing code has its own layer-not-found copy. CVelmora has a third, kBacklogLayerMissing, with "(%s)" built into the text, and enterBacklogMode passes it straight to log as the format string. The wording is the same everywhere only by chance. I will put the texts next to the other public message constants in the class, where kTextTooLong and kPlaceNotFound already live. I will also add a shared missing-file text for events, the right-click script and files that tags read. Those callers probably still need to be found and switched over.

The backlog text cannot keep its built-in "(%s)". I will log it as "%s(%s)", with the shared text passed through utf8ToEncoding for textEncoding, and the path as the second argument. That way the message is never used as a format string, and it is encoded the same way as the other texts. The tween and pixel files must drop their local copies and use the class constants. A test should check that entering backlog mode with a missing hide layer, or a missing icon layer, still logs the warning followed by the path in parentheses.